The wrapper-container test suite has one test that bundles two unrelated concerns. It checks that a reference to a bean of the wrong class makes a property call or factory argument fail, with exact warning text. It also checks that a reference to a missing bean yields a null part. This coupling ties the suite to specific log strings and journal ordering that are not its focus. I want that test gone from this suite, so the suite covers only configured values and exit-method behaviour and stays stable when the reference-handling details move or change.

The test in question builds a container with four beans. "other" is of class tk::COther. "wrongProperty" calls SetPart with a ref to "other". "wrongArgument" passes "other" to the WithPart factory method. "partless" passes a ref to the nonexistent "nowhere". The test then expects GetBean to return nothing for the two mismatched beans. It expects warnings from Ostrel::CBeanWrapper::Invoke and Ostrel::CBeanWrapper::Create with exact wording about "an object of another class". It expects the missing reference to produce a CGadget with a null part, and the journal to read "CGadget()", "~CGadget", "CGadget(part)". That pins message text, call order and the cleanup of the half-built gadget, all inside a fixture that is otherwise about parameter values and exit methods.

I am removing the whole test rather than trimming it, because both halves belong to reference resolution and type checking, not to this fixture's theme. The neighbouring tests, ConfiguredValuesReachEveryParameterType and ExitMethodRunsOnceForCompletedPrototypesAndSingletons, stay as they are.

The behaviours it covered still matter. A mismatched class must be rejected. The failed instance must be destroyed; the "~CGadget" entry shows this. A missing ref must quietly yield null. I still need to check that tests elsewhere in the project assert each of these, probably in a test focused on reference handling. I also need to check whether COther, or any fixture helper, is now used only here. If so, it should go too, so nothing is left unused.